Several sources in the tree do not follow one consistent layout. Some lines run well past the column limit. Include lists are in no stable order; for example, the gtest header sits after the Qt headers, and the app headers are out of alphabetical order. Short switch cases and lambdas are packed onto single lines. This makes diffs noisy and reviews harder. I want the code brought in line with the project's formatter settings, so that running the formatter over the tree changes nothing and later changes show only real edits. Test and runtime behaviour must stay exactly as they are.

The run-window test, like the other files I am touching, compiles and works, but it was laid out by hand. Its includes put the Qt headers first and gtest/gtest.h after them. The project headers list app/wait_window.h and app/script_error_window.h after the platform headers instead of beside app/main_window.h. Some lines are long: the ModalDriver push of the script-error record, the HasTable query, one status-label expectation, and the loop over three program trees. Each of these but the HasTable query runs past the column limit. If I run the formatter today it rewrites these spots, so anyone who formats a file they edit ends up with unrelated churn.

The cause is simply that the code was never passed through the formatter with the project's settings. The fix is to apply that formatting and nothing else. I could hand-edit only the worst lines, but then the tree would still fail a formatter check and the drift would come back. Running the formatter across the affected files, and accepting its choices, gives one reproducible layout.

Within this test, the include blocks get sorted case-insensitively. That is why gtest/gtest.h moves above QApplication while the block stays separate from the standard headers. In the app group, script_error_window.h and wait_window.h move next to main_window.h in alphabetical order, ahead of the platform and tests headers. Long calls are broken at the argument list. The braced list of three trees in the range-for is wrapped under the loop header. The HasTable assignment breaks after the equals sign so the call fits on one line.

One spot needs care: the damaged-archive expectation contains the adjacent literals "com o c\xF3" and "digo 2 ...". They must stay as two separate literals. If they were joined into one, the hex escape would swallow the following 'd', because 'd' is a hex digit, and the expected text would silently change. The formatter only moves the second literal onto its own line and keeps them as two tokens, so the concatenated string is unchanged. I will check that by eye instead of trusting it blindly.

The same pass touches the other sources. The main-window test gets the same include reordering, its initializer lists wrapped, and its counting lambda expanded onto several lines. The script-running code has its include of schema/failed_script.h sorted into place, and its switch cases in DatabaseEntries and CatalogueKey split so each label, assignment and break sits on its own line. The table-existence helper, the Firebird statement test and the kPendingWhere constant get re-wrapped to the limit. None of this alters a token's meaning. I should still skim each file for any other adjacent literals or macros where reflowing could matter.

No new test is needed, because behaviour does not change. The existing suites, including RunWindowTest's discovery, full-update and damaged-archive cases, must pass exactly as before. That matters most for the message-text expectations that contain escaped Cp1252 characters. The check that pins this change down is that running the formatter again over these files leaves them unchanged.